The TLang source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and a few lines run well past the column limit that the rest of the codebase wraps at. These lines are the long condition in acceptPack, the stored-file lookup in resolve, and the index update at the end of resolve. Bring the file into line with the shared style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is pure formatting work, and the same kind of cleanup is probably going on in other files. In this file the settings/settings_store.h include comes before base/text.h, which breaks the alphabetical order the other sources use. I'll swap the two lines. Three statements are too long. The first is the early return in acceptPack that checks that program and language are present and non-empty and that the program equals ProgramName. The second is the conditional read of storedFile from m_store. The third is the guarded assignment into m_files at m_index. I'll break each one the way the formatter would: the return goes on its own line after the if, the initializer moves after the equals sign, and the assignment goes under its if.

I'm not restructuring anything and I'm not pulling helpers out of the repeated static_cast<std::size_t>(m_index). That would be a logic change hiding inside a formatting pass. The short-circuit order of the acceptPack checks has to stay exactly as it is, because later tests dereference program and language. The conditions must also stay unbraced, since that matches the surrounding code. No new test is needed. The existing language-pack and resolve tests should pass unchanged, and a format check over the file should come back clean.